When a diskette image or drive cannot be read, the failure report shows the path twice. The report line already names the source as the user gave it, and the reason that follows repeats the path. Separately, a dry run still counts each catalogued disk toward the expected catalogue size, although a dry run does not change the catalogue. Both problems make the output misleading. The failure report should state only the reason, and a dry run should leave the expected count unchanged.

Today `Reason` returns the `TreeError` message as it is, or "error N" from `dosError` when the message is empty. The reader probably formats its messages as "path: reason". So `report.Failed(drive.shown, ...)` and the error set in `Prepare` end up holding the path a second time. I want to keep the reader's messages as they are, since other callers may rely on them, and I don't want to guess at their internals. Instead I give `Reason` the path it was asked to read and strip a leading "path: " prefix when one is there. Messages without that exact prefix pass through unchanged, and so does the fallback for an empty message. An exact prefix compare on `path + ": "` means a message that only mentions the path elsewhere is left alone. Both call sites need the raw path: `path` in `Prepare` and `drive.path` in `IngestFromDrive`, not `drive.shown`, because the reader only knows the raw path.

For the dry run, the code that handles a catalogued entry bumps `expectedCount_` unconditionally. Under `opt_.dryRun` nothing is written, so I increment only when the run is not a dry run. `next_`, the `thisRun_` SHA-1 set and `report_.Catalogued` stay as they are, so the dry-run report still lists each disk. Tests should cover three cases: a failing path whose message begins "path: " is reported with only the reason; a message without that prefix is reported unchanged; and a dry run does not trip whatever check compares against `expectedCount_`.